The check at the end of the WatchProgram test that converts each screenshot once may give wrong results or crash, because it appears to count newlines across two separate copies of the program's output. It should reliably count the lines of one output and expect five.

At the end of ConvertsEachScreenshotOnceWhenCompleteHoweverItIsWritten, the test counts newlines with std::count(watch.Out().begin(), watch.Out().end(), '\n') and prints watch.Out() on failure. Out() is called once for the begin iterator and again for the end iterator. If Out() returns a std::string by value, which is probably the case and needs a quick check, those iterators belong to two different temporary strings. Walking from one string's begin to another's end is undefined behaviour. It can happen to pass, miscount, or crash, depending on allocation.

The fix is to take the output once into a local const std::string, then count '\n' over that string's own begin and end and stream the same string as the failure message. That is simpler and more robust than changing Out() to return a reference, which would touch other callers. The expected count stays 5. I should also look for the same two-call pattern elsewhere in this test file.